When a render is made from a clip and the output names the input file, nothing stops it: the input can be overwritten while it is still the source. That case should fail with the same usage error that whole-file renders already give, unless only measuring.

Today `render` checks `sameFile(opt.input, opt.output)` only on the path that opens an `AudioReader`. When `opt.clip` is set it goes straight to a `ClipReader` and `renderFrom`, with no guard at all. The clip probably still comes from the input file, so writing the output over it risks destroying the source mid-read. That is exactly what the existing comment warns about, and the clip path never got it.

I'll add the same `ToolError(kExitUsage, ...)` with the same message before building the `ClipReader`, so the check runs before any reading or writing. I'll skip it when `opt.measureOnly` is set, since presumably no output is written then. I'll move the comment up to a small lambda guarding the clip path. The whole-file check I leave as it is: unconditional, after the reader opens. A test should show that a clip render with output equal to input throws `kExitUsage` and leaves the input intact, and that a measure-only clip run with the same names does not throw.